When a document's connection points at an SQLite database file that no longer exists, opening it quietly makes a new empty file at that path. The user then works against a blank database and a stray file is left behind. A document's connections, including the connection test, should fail instead with a message that names the missing file.

TSqlDatabase now has a create-file setting that defaults to on, which suits databases the program sets up itself. When it is off, open() refuses a missing SQLite file and reports it by name. TQnConnectionDescriptor builds several database objects and leaves all of them at the default: its own m_adoConnection, the TSqlDatabase that connectBDE() creates for the session, and the two throwaway databases in TestConnection for the BDE and ADO kinds. Each of them can therefore make an empty file where a document expects existing data. I turn the setting off on every one of them. For m_adoConnection I do it in the constructor so it holds for every later open. For the others I do it before the name, alias or connection string is set, right after construction.

I could leave the default on and check the file path in the descriptor instead. But the data source can come through an alias or a connection string, and working out the path there would copy the database layer's own parsing. The flag keeps that decision in one place. The new test in the database layer pins down three things. A missing file fails with the exact message and no file is created. An existing file whose path has spaces, "#", "?" and "%20" opens, read-only included. Only one file is left in the directory.